The main window's background gradient has no test coverage when palette mode is off, and nothing checks what happens when the window closes. The gradient should run from blue 168 in the top-left band to blue 21 in the outer band at the bottom right, whatever the window's size. Destroying the main window should clear the stored handle, set the abort flag and end the message loop. We need tests that pin down all of this so it cannot regress unnoticed.

The main window procedure, MainWndProc, paints a blue gradient background. Without palette mode it falls from blue 168 at the top-left to 21 in the outer band at the bottom right. The blue palette used in palette mode is already tested, with blue falling from 168 to 19. The direct-colour path is not tested, and neither is what the procedure does on destruction. The test display has no palette, so a real window painted there takes the fallback path. That makes it a good place to pin the fallback down.

I'll register a throwaway class that uses MainWndProc and create a visible popup at two different sizes. The gradient's bands probably scale with the client area, so a bug that only shows at one size would otherwise slip through. After UpdateWindow forces a paint, I read two pixels with GetPixel. The one at (1,1) should be RGB(0,0,168), and the one at the bottom-right corner should be RGB(0,0,21). Checking only the two ends keeps the test independent of the band count and of where the band edges fall. I load a minimal configuration first, in case painting or creation reads settings.

On destruction the procedure should null the global MainWindow, set AbortFlag to 1 and post WM_QUIT. I reset AbortFlag after each size so the second run proves it again. At the end I remove the quit message with PeekMessageA, which checks that it was posted and keeps it from leaking into later tests. SCOPED_TRACE on the width tells me which size failed.